Restoring a backup from the first-run wizard or from the backup section of the My Macs page runs entirely on the main thread, the writing and the read-back included. While that happens the window stops responding and QML has no way to show that anything is going on. A restore and its undo should leave the window responsive and expose a progress state that QML can bind to. Other operations on the model should be ignored until the work ends, and practice mode should still write nothing.

Today the FirstRunModel header says that every operation runs to its end on the main thread, the backup service's file work and read-back included. A restore with verification therefore blocks the event loop. The same is true of undoRestore, which puts back the state held from before the last restore. Recipes, Repair, Removal and Sync have the same problem. Each is gaining a shared WorkInProgress object from Kit, so I'll follow that pattern here rather than invent a FirstRun-only busy flag or an async signal API. The contract stays the same: the call still returns only once the work is done. Meanwhile the writing and read-back run on a thread of their own while the window keeps painting.

In the header I include Kit/WorkInProgress.hpp, hold a WorkInProgress* progress_ next to backupList_, and expose it as a CONSTANT Q_PROPERTY typed with the full namespace, amberloom::ui::WorkInProgress*, so QML's metatype lookup resolves it. The class comment has to change to describe the new behaviour. Because the event loop keeps running during the work, a QML click can re-enter the model. So every other invokable, including the scan, backing up, confirming or replacing, and a second restore or undo, has to be ignored while progress is busy. The .cpp needs that guard at each entry point, and the object must be created with the model as parent.

Edge cases: in practice mode nothing is written, so progress probably shouldn't even start. Outcome and undo-state signals must fire only after the thread finishes, still on the main thread. Tests should pin down that progress is idle before and after a restore and an undo. They should also check that a call made during the work leaves outcome_ and pendingRestore_ untouched, and that practice mode never marks progress busy.